Today the command-line tool only reacts to Ctrl+C, and only once a link session has installed its handler. SIGTERM, SIGHUP or SIGQUIT kill it outright, and so does an early Ctrl+C. That can leave the radio keyed, stuck in test or programming mode, or the trunking board still transmitting. I want every command to catch all four signals, bring the radio back to its normal state, close the port and then exit with a distinct status, 130. The usage text should document that status. I also want a late output failure, such as a trace file that could not be written, to stop a command from reporting success.

Right now the interrupt flag and its handler live in the link helper. The CliUi constructor installs the handler, and only for SIGINT. Anything that reaches a command before a CliUi exists, or any other termination signal, takes the default action and skips the cleanup in test-mode and trunk-align. Commands also return their own code straight from main, so there is no single place that could turn an interruption into a uniform exit status.

I'll move the signal watching into its own header and call watchSignals() in main, right after the history option is parsed and before any command runs. Doing it once there covers every command, instead of relying on each one to build a CliUi. Commands keep checking interruptRequested() and do their own cleanup: unkey, leave test mode, release the board. Then main wraps c.run() in finishCommand. That function reports a pending output failure and turns a would-be success into kExitRefused. If a signal arrived it prints the signal number and returns kExitSignal (130), whatever code the command gave back. A signal takes precedence so scripts can tell it apart. I'll declare finishCommand and add kExitSignal to the Exit enum in the shared commands header.

Elsewhere, test-mode should record a signal as cancelled and skip keying once interrupted. Trunk-align should report exit 3 when the board does not confirm the stop. Tests should check that SIGTERM during a keyed test-mode exits 130 after unkeying, that a signal arriving before the port opens still gives 130, and that a trace file failing after a clean run yields status 2 with the message on stderr.